Tocklet can be played only with the mouse: there is no way to start, carry and release a swing from the keyboard. Players who cannot or would rather not use a mouse need to aim, pick a pivot, carry the weight and let it go with keys. The on-screen hint should tell them how.

Today GameScreen offers BeginSwing, DragSwing and ReleaseSwing, and the mouse drives them. There is no way to cancel a drag, and nothing on the field marks an aim point. I want the keys to drive those same calls rather than a separate path, so the world sees one gesture whatever made it. That means the screen needs a crosshair point, starting in the middle of the field when a game begins, and a flag for whether it is drawn: shown from the first key that moves it, hidden once the mouse moves. It also needs DropSwing, which forwards to a new World::DropSwing that puts out the weight being carried, so a key drag can be abandoned, or superseded by a mouse press. Keeping both as public members lets the input handler clamp and move the aim directly.

The hint gains a line about the keys. GetHintText returns all the hint lines, translated, so they can also be offered as text, for example for accessibility. The hint's vertical bands have to be re-spaced so the four lines still fit inside the banner's band. Tests should pin down the crosshair staying in the middle at the start of a game, DropSwing doing nothing when no drag is under way, and a mouse press dropping a key drag.